Settling a journal left by a cut save reports one flat outcome that mixes what was done with why. So callers cannot tell "a copy was given beside the file" or "the journal stays" apart from the reason. Several cases have no name at all:

- the file is empty while another file of the folder holds its contents;
- the copy could not be made;
- a journal this account may not remove in a sticky folder;
- a journal name too long to form;
- a save that would write straight over a file just put back;
- copies an earlier journal gave that nobody has heard of yet, which a new save over the same name would lose.

Each should be reported plainly and kept until told.

Today `Settled::Outcome` is a single list of ten values. Three of them, `WrittenSince`, `NotShown` and `Gone`, all mean that the old bytes were handed out beside the file at `copy`. Two, `NotPutBack` and `Unreadable`, mean that the journal stays. Whether `copy` or `error` is meaningful depends on which of those values was set. Every caller has to know those groupings by heart, and the test helper `outcome_name` switches over all ten. `JournalError::Why` has four reasons. `journal::write_in_place` takes only the file, the descriptor and the data.

The cases I now need to report are of two kinds. Some are new reasons for a copy. `Elsewhere` covers a name that holds an empty file while another file of the folder, named at `copy`, holds the contents. Others are new reasons to keep the journal. `NoCopy` covers a copy that could not be given, next to the existing torn-and-not-put-back and unreadable cases. Adding those as further flat outcomes would double up the meaning of each group again.

So I split the question in two. `Outcome` says what was done: `None`, `NotWhole`, `Ended`, `NotFinished`, `PutBack`, `CopyGiven` or `Kept`. A separate `Settled::Why` says the reason behind a copy or a kept journal. Callers that only care whether a copy exists test one value, and the sentence-writing code switches on `Why` for the wording. I considered a flag such as "kept" beside the flat enum, but that leaves the reason values meaning two things. I also considered adding more flat values, but that grows every switch in the project. I also loosen `Ended` to "nothing of the class is lost". The comments use "class" for what the journal preserves, and that term is left as is.

Several other cases need their own report:

- **Journals this account may not remove.** `forget_journal` meets another account's journal in a folder where only owners remove files. It must leave that journal in place and not tell it again in this run, or the user hears the same box on every open.
- **Errors on save.** `JournalError` gains `Stays` for that situation. `InTheWay` now also carries `by`, so the message can name the owner.
- **Names too long.** `NameTooLong` goes in, with `error` set to the longest name allowed.
- **Saves after a put-back.** `PutBack` is added because a save that just put a cut save's contents back must not then write over them.
- **Reading what a journal decides.** A new `journal_beside` lets callers know that whatever stands at a name should be read as its journal decides, not as the bytes currently read.

`write_in_place` gets a `carried` list of earlier copies. When a new save replaces a journal that gave copies no one has heard of, the new journal must keep them so they are still told later. Judging by the journal form code, they go into the header under `"told"`, with the reasons written as names for `WrittenSince`, `NotShown`, `Gone` and `Elsewhere`. It defaults to empty so existing call sites still compile, though the save path probably needs to pass what it settled.

Everything that switches on `Outcome` needs updating: the message builder, which now also gains an `unreadable` sentence naming the owning account where a right was refused, and the tests' `outcome_name`, which now takes a `Why`. Tests should pin down that:

- each reason comes back under the right outcome;
- a sticky-folder journal owned by another account stays and is told once per run;
- carried copies survive a second save and are reported afterwards;
- a too-long name raises `NameTooLong`;
- a save straight after a put-back is refused rather than overwriting it.